The layout benchmarks load grids with many columns, many heads side by side and deeply nested heads. None of them loads a layout where every column sits under a head of its own, as grouped titles do. A hostile file of that shape, with tens of thousands of columns, could be slow or use a lot of memory, and nothing would show it. I want a benchmark of that case that reports the time and the peak memory. Past the column limit, the load should be refused.

Each benchmark in this file builds layout XML, runs it through the real grid with `load`, and passes a flag saying whether the load should be refused. Most benchmarks fit their times to N with `Complexity(benchmark::oN)`. None builds a `<heads>` section where each head holds exactly one column. That is the grouped-titles shape, and it pairs every column with a head, so a file can inflate both at once.

I'll add `BM_ManyColumnsUnderHeads`. It emits `columns(n)` followed by n heads, named `h%1`, each naming `c%1`, which is probably the same column text that `columns` writes. I'll run it at 10,000 and 100,000 rather than as a fitted range. The point is a hostile-size check, not a growth curve. The larger size crosses the limit, so it should be refused, and the expectation is `n > 16384`, the column count a grid may hold, matching the sheet it exports to. A fit across a refused point and an accepted one would mean nothing. With only two sizes, one iteration each is enough.

Time alone misses a load that allocates per column and per head. So I'll also record `peak_MB` through `bench::peakMegabytes()` from a shared `bench/process_memory.h`, which still needs a look to make sure it exists and is linked into this target. The import benchmarks read peak memory the same way. The reading is probably a process high-water mark, so the 100,000 run's figure also includes the earlier 10,000 run, and it should be read that way. The header comment needs to name the new benchmark too. The check that matters is that the 10,000 load succeeds and the 100,000 load is refused before it builds every head.